The picture search walks into every file system mounted under the starting folder, such as network shares and other disks. A share that hangs stalls the whole search on its first read. The search should stay on the disk it starts from, as `find -xdev` does. It should also accept "?" in the initials as "any one character", the way the pattern initials + "*.jpg" reads.

Right now searchJpegFiles opens the root and hands it to Walk, which goes depth first to kSearchDepth. It skips hidden folders, pseudo file systems and links, but it has no idea where one disk ends and the next begins, so a mounted share gets read like any other folder. I'll record the root's st_dev once with fstat and give it to Walk. Each child folder is already opened with openat before the walk goes into it, so I fstat that descriptor and close it without entering when its device differs. I check the descriptor rather than stat the path, because that costs no extra lookup and reads the folder that actually got opened. listJpegFiles shares Walk and needs a device too. It only lists files at kSearchDepth, so this changes nothing for it. If fstat fails on a child, that folder is passed over.

Matching moves from isJpegName plus startsWithInitials to a single matchesSearch, so "?" works as a wildcard. I'll update the header comment for both points. Tests need to cover "a?" matches, names the pattern must reject, and a mount inside another. /dev/shm inside /dev works for that, with a skip when the two share a device or /dev/shm isn't writable.